A query does not follow the program's environment settings. It keeps its own century, deleted-records and memo block size values even when the form has an environment component. It also treats a DatabaseName without delimiters as the current folder, so the alias of a database component is never honoured. Queries should behave like the tables around them.

Today TXbQuery works out FLocalPath by itself, both in SetDatabaseName and in PrepareAndOpen. If NamesFolder says the DatabaseName is a folder it uses that, and otherwise it falls back to GetCurrentDir. The prepare request is sent with whatever FCentury, SetDeleted and FMemoBlockSize the query already holds. The remote query code cannot include the table layer, where TXbEnv and the database components live, without creating a dependency in the wrong direction. So I am putting two hooks in this header, each a std::function returned by a function-local static. One fills a small settings struct from the first environment and returns false when there is none. The other maps a DatabaseName, plus whether we are designing, to a folder. The table layer installs them. When neither is set, the query keeps its current behaviour.

The folder logic moves into a private ResolveLocalPath so that both callers share it. The environment is applied in PrepareAndOpen after routing and before the prepare is sent. That way the values reach the request itself, not just the query object. A test should register a form that owns a TXbEnv with Century on and Deleted off, then open the query. It should check the century and deleted flags in the prepare payload, and check that SetDeleted ends up false.